The graph window and the main board each work out by themselves how full-screen content is scaled and centred. This logic is repeated and could drift apart. Both windows should follow one shared rule for full screen, so the drawing is scaled and centred the same way everywhere.

In full screen, the Graphe constructor takes the `facteur` it has already computed. It zooms a rect of the client size by that factor, then centres the result in `principale->size()` by halving the leftover width and height. It passes that origin and factor to `ui::echelonne`. Tableau does the same through its own `Cadrage` and `cadrePleinEcran` from PleinEcran.h, so the rule exists twice. I am replacing `ui::facteurQuiRemplit` with `ui::cadrePleinEcran(contenu, fenetre)`, which returns a `ui::Cadrage` holding both the factor and the centred origin. The origin is computed from the rounded zoomed size, so both windows centre identically. Graphe keeps using `facteur` for the client size. For scaling and the origin it uses the returned cadrage.

Tableau has to switch to `ui::Cadrage` and pass `disposition::client` explicitly, and its header includes Zoom.h instead of PleinEcran.h. Any other caller of `facteurQuiRemplit` still needs a look. A test should check `cadrePleinEcran` on a wider window and on a taller one: the factor is the smaller of the two ratios, and the origin centres the rounded drawing, with zero on the axis that fills.